The main window's status line is drawn in the default control colour instead of grey. Also, several menu items do nothing when chosen: the record checks, the administration corrections, the place cross-referencing, the data dumps, the GEDCOM import and the PWR export. They should open their dialogs so users can check, repair, import and export their data sets.

Today Statusbalk is a locked, non-tab-stop TextBox with no colour option, so it takes the look the control kind gives it. The forms layer has no background colour at all. Props needs a BackColor field. Its default must mean "the control's own colour" and not a real colour value, because black, 0, would collide with that. The value is packed as red + 256·green + 65536·blue. In Props, BackColor comes after Alignment and before Bold, which keeps the alphabetical order that designated initializers require. Control has to store it, and the Qt ControlView should repaint only when it changes, restoring the parent palette when it goes back to the default. A test should sample the saved main-window image near the bottom at several x positions and expect 192,192,192.

The menu items just need handlers. I'm declaring ContrPrs_Click through VerwijsPlaats_Click and ExpPWR_Click next to the existing ones and binding them in the constructor. The dump and GEDCOM items are simple enough to be lambdas that show each form modally.